When a Redfish URI is slow or returns odd data, there is no way to see which SQL statements the converter ran to build it, how long each took, how many rows it returned, or how SQLite planned it. `get` prints only the resource, and `resolve` shows only the root statement. I want a `sql2json profile URI [--json]` command. It should fetch the URI the way `get` does and report every statement as a tree with its time, row count and query plan, plus a total. `--json` should give machine-readable output. Bad URIs must fail with the same exit codes and messages as `get`.

Right now `runGet` does everything in one function. It checks the argument count, strips trailing slashes, calls `fetchResource`, and then switches on `result.outcome`. On Found it prints `resourceText(result.resource)` and returns `kExitOk`. NoRoute becomes `kExitUnknownUri` with "no resource pattern matches URI …". The remaining outcomes end in `fail(kExitFailed, uri + ": " + result.detail)`. That mapping from outcome to exit code and message is exactly what `profile` needs, because its spec says URIs fail as get's do. If I copied the switch into the profile code, the two commands would drift apart the next time someone edits one of them.

So I'm pulling the switch out into `fetchStatus(uri, result)`. It returns `kExitOk` for Found and still calls `fail` for everything else, so each error message is still printed exactly once. `runGet` then prints the resource only when the status is `kExitOk`. Printing stays with the caller rather than going inside `fetchStatus`, because `profile` wants to print its own report and not the resource text. I'll add `fetchStatus` to the exported list in the file's header comment. I also need to declare it in commands.hpp, which the header comment names as the place these functions are exported.

The usage text and `kHelp` both need a profile line. The help entry should say what the tree contains: route lookup, route statement, engine view, and sub-queries under the property each one fills. It should also mention per-table full-scan row counts, the total, and `--json`. Elsewhere, the main dispatcher has to accept "profile", and the fetch code has to notify an observer at each step. That is probably why the default `fetchResource` argument on `applyQueryOptions` is going away. Serve will pass a lambda instead, most likely because `fetchResource` now takes an optional observer parameter.

For tests, the first thing to pin down is that `get` behaves the same as before. It should print the same output on a found resource and return the same exit codes and stderr messages for an unknown route, a missing resource, and a failure. A second test should show that `profile` gives identical exit codes and messages for those same bad URIs. That is the point of sharing `fetchStatus`.